Typing a path into the scanner window's location box starts a scan on every text change. The tools that drive the window from the command line need to hand it a complete path the way a user confirms one. Then a scan starts only on a committed path, not on each keystroke.

This small driver builds the main scanner window and waits on scanRunEnded, with a 30-second timeout. It starts the scan by finding txtLocation as a QLineEdit and calling setText with argv[1]. That only works because the window currently reacts to the text being set. The window's location box is becoming a ui::PathBox that scans only once a path is committed, for example when Enter is pressed. The tests will now type the text and then send Key_Return. After that, a bare setText would leave this driver waiting until the timeout with no scan run.

I could simulate Enter as the tests do. That would pull in QTest here, though. This is a plain program, so I'll look the child up as ui::PathBox and call Commit with the path, which is the intended way to submit one. I also need to include ui/PathBox.h. The similar timing driver needs the same edit. A check worth doing is that scanRunEnded still fires after a Commit.